When a multi-image grab is interrupted with Ctrl-C, the images and per-image infos already taken are lost and only the KeyboardInterrupt is seen. The caller should get what was grabbed so far with the interrupt, so a long capture is not wasted.

RunInterruptible runs `work` on another thread and polls for signals. When a handler raises, it sets the stop flag, waits for `work` to end and then raises the handler's exception. So in GrabMany the lambda's returned vector of GrabInfo never reaches the caller, although the rows in `images` were written. I want GrabMany to keep `taken` outside the lambda, call RunInterruptible<void>, catch py::error_already_set, attach (images, taken) as the exception's `taken` attribute and rethrow. That only works if the helper's contract promises two things: the interrupt arrives as py::error_already_set, and `work` has finished before the throw, so reading `taken` without a lock is fine. A failure inside `work` should still pass through unchanged and not be caught as an interrupt. The header comment needs to say all of this, and the helper's code probably needs a look to confirm it.

I prefer this to returning a partial result, which would hide the interrupt. The docstring has to describe `taken`: a grab cut short is the last info, cancelled with info.missing set, and rows from len(infos) on are unwritten. A test should interrupt GrabMany partway and check the attribute, the cancelled last info, and that a non-signal error carries no `taken`.